The dataset tests repeat the same helpers in several files. One collects an error's message by catching EDatabaseError, and another walks every record to collect the Nome values. Wanted: each helper written once and shared, so the edit-cycle tests and the other suites read the same and stay in step.

In this edit-cycle test file, messageOf runs an action, catches EDatabaseError, and returns e.what() or "(no error)". The Notifications, Fields and Variants suites each carry an identical copy of it. Other tests still write a try/FAIL/catch by hand. The insert test also builds the list of names inline with a moveFirst/atEnd/moveNext loop, and a Navigation filter test repeats that loop word for word. I am moving messageOf into a shared test header that the fixture header includes, so this file can drop its local copy and still call messageOf unqualified. I expect that to resolve through the testkit namespace.

The record walk becomes allNames() on DataSetFixture, which fits because it already uses ds and nome(). One catch is that it leaves the cursor on the last record, so its comment should say so. The insert test must keep asserting the same order: "Food 1", "Pasta", "Food 2", "Food 3", "Food 4". Every test that used a deleted local copy of messageOf needs to be checked so it still compiles.